The download run only works when the main window drives it. It reads everything through the window's own settings: list positions for baud rate and COM port, check-box numbers for which files to send, and sixteen-bit counters throughout. A command-line front end cannot use it without pretending to be the window. Files with more lines than a 16-bit count can hold are refused outright, and progress is reported as a countdown that ends at -1.

The run should take its instructions in its own terms, so that any front end can drive it. It should count lines without the 16-bit limit and report progress as lines done against the file's totals.

Today `DownloadRun` holds a `SettingsSource` and asks it for text or numbers by `SettingRole`. `missingChoice` decides what to send from `FlashCheck`/`EepromCheck` being non-zero. `setUpPort` turns `BaudRateIndex` into a rate through `baudRateEntry`, and writes nothing when the index falls outside `BaudRateCount`. It opens the port with `setCommPort(add16(checkedInt16(ComPortIndex), 1))`. Every protocol character is fetched by role, and so is each file's path, with a ternary picking `ApplicationFile` or `EepromFile`. That is the window's vocabulary leaking into the run, and it is why a second front end has nowhere clean to plug in.

I want the run to depend on a narrow interface that speaks its own language. It should say whether a memory's file is wanted and give that file's path. It should give the device to open and an optional baud rate, and hand back a protocol field by name. Each front end translates into that. The window keeps its list positions and check boxes, including the rule that a grey EEPROM box counts as ticked; that translation belongs on the window's side now. Reads still happen at the moment of use, so a field edited mid-run is seen on the next read. `field` keeps doing that. An empty `baudRate()` preserves the old out-of-range behaviour: the port keeps its previous rate. `device()` may throw `Failure` when the choice names nothing; it runs inside `setUpPort`, so I expect the existing failure path to turn it into an ending, but that still needs a look. `downloadModeFromButton` goes too, since it exists only to decode a window button value.

I could keep `SettingsSource` and add a command-line implementation of it, but that forces the command line to invent list indices and check-box numbers just so the run can decode them again. Mapping enums onto roles, for whoever still stores them in the sixteen settings, stays available as free functions beside the interface.

The 16-bit arithmetic serves no purpose in the run. `countLines` throws a `File` failure when `add16` overflows, so a large file cannot be sent at all. The countdown in `m_linesRemaining` starts one below the line count and ends at -1. I'll use plain `int` for `m_handshakeTry`, `tries` and the line counter. I'll count upward in `m_linesDone`, report `linesDone`, and compute the line number for questions as `m_linesDone + 1`. While counting, I'll record both the total lines and the lines that are not empty. The observer then gets a full `FileStart` through a new `fileCounted` and again through `fileStarted`.

When the bootloader cannot take EEPROM, the run now checks `fileWanted(Eeprom)`. It tells the observer `eepromRefused(m_version)` instead of `eepromChoiceWithdrawn`, so the front end decides how to reflect that (unticking a box, or printing a message). It still stops with `EepromRefused`. Other files follow: the header drops the `app/settings.h` include, the `SettingsSource` forward declaration and the qint16 members, and `CommPort` needs `setDevice` with a `SerialDevice`. Every observer and every `SettingsSource`-based caller must move to the new interface. The window needs an adapter.

For tests, the recording observer should show "EEPROM data.eep: 3 lines, 3 to send" and "done 1" through "done 3" where it used to show "remaining 1, 0, -1". It should show "refused" for the EEPROM case. The rig passes `rig.host.runSettings`, and run mode is chosen as an explicit `DownloadMode`. I'd also pin down three more cases. A file with blank lines should report a smaller to-send count. A missing baud rate should leave the port settings untouched. A file past 32767 lines should now be counted rather than refused.